When the history database cannot be opened, for example because its folder cannot be created, the history window just shows an empty list with no explanation. The user should see a clear message in the window saying what went wrong with the history, so an empty history is not mistaken for "no captures yet".

The store already carries a description of what failed: the test relies on HistoryStore exposing problem(), which is non-empty when the database at the given path cannot be set up. The window, though, apparently ignores that and only lists captures, so a broken store looks the same as a fresh, empty one. I want HistoryWindow to read the store's problem when it shows a page and put it, word for word, in a visible label that the test can reach through a problem() accessor, next to the existing captures() accessor. I'm passing the store's own text through rather than writing a generic message in the window, because the store knows the actual cause.

For the test, I make the folder impossible to create by putting a plain file named "data" where the directory should go, then point the store at "data/history.sqlite". That is reliable on any platform. The test checks that the store reports a problem, that the label is visible once the window is exposed, that its text matches the store's problem, and that no captures are listed. The label probably also needs to stay hidden when the store is fine, and that path is worth a look in the existing tests.